The UDP server runs on the window's event loop today, so anything that stalls that loop, such as an open message box or a slow repaint, also stalls every transfer in progress. Serving should go on regardless of what the window is doing. The server should take its settings (whether writes are allowed, the write folder, the read folders) as a copy handed over at start and on later updates, rather than reading the window's fields whenever a request arrives. The socket tests need to start the server in that new way.

Right now TftpSocket::Start takes three borrowed pointers: an int for writes-enabled, a string for the write directory and a vector of read directories. The header comment says these are read at every request and their owner must outlive the socket. The fixture in this test file mirrors that. It keeps m_nWritesEnabled and m_strWriteDir as members next to m_readDirs only so it can pass their addresses. The socket is driven by a QSocketNotifier and a timer on the owner's event loop, so a modal box stalls serving. Borrowed pointers would also become a data race once the server reads them on a thread of its own.

So the server moves to a thread of its own, and settings travel as copies in an EngineSettings value of writes-enabled, write dir and read dirs. Start takes one of these, and the dialog sends later changes through UpdateSettings. Copying beats locking the window's fields, since the server's thread never touches window state. Status texts and boxes go the other way, through an outbox the owner drains. In the tests the two unused members become obsolete. I'll add a small Settings() helper that builds {false, {}, m_readDirs}. Writes are still disabled, as m_nWritesEnabled was 0, and the write dir is still empty. The four Start calls then become Start(Settings()).

The tests still need to pin down the same behaviour. A datagram is served while a box is open, and a second box-worthy packet lands in the status field. A second bind on the same port fails with the bind message and leaves IsBound false. The destructor clears g_pTftpSocket. The first test matters more now because the outbox decides box versus status text. With the server on its own thread, the tests may need to drain reports before checking m_sink, which still needs a look.